The dialog classes carry names like TfrmMouseKeys, TfrmDlgGob, TfrmObjImport and TfrmMat. These names are cryptic and do not match the rest of the Qt code base. A reader should be able to tell what each dialog is from its class name. The fix should rename the classes only. Behaviour, object names, and the settings keys tied to those object names must all stay as they are.

The Mouse and Keys dialog is a QDialog subclass named TfrmMouseKeys. ShowMouseKeys looks for it among the parent's direct children under the object name "frmMouseKeys". It creates one with WA_DeleteOnClose only if none is found, then calls Fill. The frm prefix adds nothing, and TfrmDlgGob and TfrmMat are worse, so I'll give each class a descriptive name ending in Dialog. This dialog becomes TMouseKeysDialog, and the others get matching names.

I'll change only the C++ type names. I won't touch setObjectName("frmMouseKeys") or the object-name strings in the other dialogs. ShowMouseKeys and the tests find windows by those strings, and TMaterialsDialog writes settings keys such as "frmMat_Width" that saved settings probably already hold. Every use of a type has to follow the rename: constructors, member definitions, findChild and findChildren template arguments, connect member pointers, and the static Execute helpers that build a local dialog. I still need to check any other callers across the project. The existing test for reusing one Mouse and Keys window with findChild and findChildren under the new type covers this. It should still see exactly one window, filled again with the current Frame Selection key.